Deleting a file on Windows must refuse when the name given leads through a link to another file. Today the check that a file is reached by its own name ignores case. Under Wine or in a case-sensitive folder, a link "report.tmp" pointing at "report.Tmp" beside it therefore passes, and the wrong file is deleted. Names should match exactly, except for the drive letter. Files reached through a short name, a subst drive or a network drive must still be deletable.

Today the file-object code has its own local FinalPathOf(HANDLE). It asks GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer at most twice, then strips "\\?\" or turns "\\?\UNC\" into "\\". Its result is compared to the requested path with SamePathIgnoringCase, through CompareStringOrdinal with case ignored. That is wrong wherever the file system tells names apart by case. The resolved path carries the on-disk case, so an exact comparison is what is needed. Only the drive letter is folded, since it can come back in either case. I am replacing the comparison with a SamePath of that kind.

I am also moving FinalPathOf into the path helpers, next to SameWinPath and SearchPattern, so it sits with the other path code and other code can reuse it. The declaration takes void* so the header does not need the Windows headers; the source includes win32.h and casts the argument to HANDLE. The body stays the same, including returning nothing on failure, as Wine does beyond MAX_PATH. Tests should show that a file still goes when asked for through a short folder name, a lettered drive for its folder, or an administrative network share. A link to a name differing only in case should be refused. Test helpers that treat "exists" as "listed" probably need exact-name checks too.